Reading a plain number such as "12.5", the common case, is slower than it should be. The fast path for plain numbers spends a noticeable share of its time passing an optional result back through memory and then stalling on the load of its flag. These entry points should be made faster without changing any result they give, including the "no value" case for numbers beyond the double range.

Right now readPlainShape is an out-of-line function that returns std::optional<double>. readLeadingNumber simply forwards to readNumber and takes its .value. NumberReading itself holds a std::optional<double>, so every plain read builds an optional and hands it back through memory, and then the caller reloads the flag. My fix is to mark readPlainShape always_inline so the optional never leaves registers in its callers. I'll also give readLeadingNumber its own copy of the plain-then-general logic, so it stops going through the struct.

Just inlining isn't enough while NumberReading still carries an optional. I'll flatten it into a plain double plus an overflow flag, keeping whole as it is. I'll also add number() so callers that want the optional back can still get it. An overflowing general read turns into value 0.0 with overflow set. So convertStrictly's YearZero test has to check !overflow, or else a number beyond the range would pass as zero. EntryReader::convert has to build the new shape too, and any other users of NumberReading probably need a look. Tests should pin down overflow against zero for the EY calendar, -0 still giving YearZero, and identical results from both entry points.